The after snapshot in the window starts as a plain snapshot and only gains details once the second scan swaps it out. Meanwhile the snapshot class comments say the window's after snapshot keeps no details, which is no longer true. The after snapshot should carry details from the start, and the comments should match.

The window's after snapshot is not consistent today. The global AfterList and the one reset in FormCreate are default-constructed, so they hold names and stamps only. Then btnSecondScanClick replaces it with TSnapshot::WithDetails() so that folders, sizes and times are recorded for the empty-folder, time and content rules. That means its kind depends on whether a second scan has run. The TSnapshot header still describes the after snapshot as one without details, and it says the default constructor is what the window keeps after its second scan. Both statements are stale.

I'll build AfterList with details in both places where it is created, the same way BeforeList is, and drop the swap inside btnSecondScanClick. In the header I'll keep the general description of detailed and plain snapshots but remove the claims about the window. The second scan no longer gets a fresh snapshot, so I still need to check that AfterList is emptied before it is refilled, probably in the reset path. A test should show that a new empty folder appears after the second scan, and that a second scan run twice does not keep stale entries.